A few statements in the shape-measure tests, and similar ones elsewhere in the project, run past the column limit the formatter enforces. One is the ExternalPerimeterConvexity assignment in the reference measurer. Another is the loop that scatters thirty random labels in the random-items test. The code should be rewrapped to fit the configured width so that running the formatter leaves the tree unchanged. Behaviour must not change.

Two statements in this test file exceed the line width. In the Reference helper, the assignment to s.ExternalPerimeterConvexity puts the std::min(100.0, 100 * ConvexPerimeter / ExternalPerimeterPixels) expression on one long line. In SameAsTheWholeImageMeasuresOnRandomItems, the thirty-iteration loop that writes a random code from 1 to 5 into random cells keeps its body on the loop line. The fix is to break them the way the formatter would. The assignment breaks after the equals sign, and the loop body goes on its own indented line with no braces, which keeps the single-statement style used around it. I will not restructure the code, for example by adding a local for the ratio or a helper for the scattering. That would mix logic edits into a purely cosmetic change and make review harder.

The same width problem exists in other files: the extension check, Fill's signature, the report formatting and the Brownian walker. Comment alignment in the cell-flag constants and in the DrawMatrixLine test also needs fixing. All of these belong to the same formatting pass. Every change is whitespace only, so the tokens and evaluation order stay identical. No new test is needed. The existing shape, convex-hull and walk tests should pass unchanged, and a formatter check over the tree should report no differences.